The component cache file is written by iterating an unordered map, so two caches holding exactly the same entries can produce different bytes depending on insertion order or hashing. That makes the file non-reproducible: identical state rewrites look like changes, and there is no way to compare or test the serialized form without going through a file on disk. The cache should write the same bytes for the same entries regardless of order, and its byte form should be testable in memory in both directions.

Today Save builds the byte string inline: it starts from Mark, walks Entries (an std::unordered_map) in whatever order the map yields, appends one framed message per entry with the path, the stamp fields and the encoded answer, then makes the folder and hands the bytes to ReplaceFile. Load reads the whole file into a string and parses it right there. Order comes from the hash table, so equal caches need not give equal files, and the format can only be exercised through the filesystem.

I'll split serialization out: ToBytes produces the string, FromBytes takes a string_view and fills the entries, and Save/Load become thin wrappers around the file I/O. For order I collect pointers to the map's pairs, sort them by path, and emit in that order. Switching Entries to std::map would also sort, but it changes the container every lookup uses; sorting pointers at write time keeps the hot path as is and avoids copying entries. Paths are map keys, so they are unique and the sort is a total order. FromBytes clears Entries first, so a failed or repeated parse never mixes old entries with new ones. That includes the case where the mark does not match. Load already returns false when the file can't be opened, and then it leaves the entries untouched.

The header needs string_view, and the source needs algorithm and vector. A test should put the same two entries into two caches in opposite orders and expect equal ToBytes output. It should then round-trip through FromBytes, check that the bytes come back identical, and check that Find returns the stored answer.